In SkinResources::FindFont, the iterator into fontSpecs_ is named `spec`. It actually points at a map entry whose value holds the optional description, so the name reads as if it were the spec itself. Rename it so the lookup code reads clearly, with no change in behaviour.

FindFont first checks fonts_ for a ready font. Failing that, it looks the name up in fontSpecs_ and returns nullptr if it is absent. Otherwise it reads the optional FontDescription from the found element's second.description, and uses madeFonts_.try_emplace so that equal descriptions share one built font. The local iterator is called `spec`, which makes `spec->second.description` read like a field of a spec rather than of a map entry's value. The comment about repeated names standing for the default font also sits closer to clean code when the iterator is plainly an entry. Renaming it to `entry` fixes that.

This is a pure rename inside one function. The find, the end comparison, the nullptr return and the description access all keep their meaning, so no callers or headers need touching. I keep the iterator and do not restructure the lookup, because the goal is readability only. No new test is needed. The existing FindFont tests for a missing name, a described font and shared equal descriptions should still pass unchanged.